When a radio button is checked from code, the other buttons it should exclude are cleared from a fixed list of groups that must be kept up to date by hand. A radio button added to a group box but not to that list is never cleared, so two buttons can end up checked together. Exclusion should follow the layout's group boxes instead.

Today SetCheckedAndClick clears siblings by looking up the id in a hardcoded two-group table: RadioBDown1 to RadioBDown3, plus RadioBHeader and RadioBBarcodes padded with Ctl::None. This duplicates what the layout already says about which radios share a group box. Any new radio, or any move to another box, silently leaves the table stale. The layout items already carry a kind and a parent, so I can derive the group. When checked is true and Item(id) is a Kind::Radio, I walk Layout() and uncheck every other radio with the same parent. Then I set the control and send the click as before. This also removes the None padding and the need for the array header.

For edge cases: unchecking does nothing to the siblings. A non-radio id skips the loop. Radios placed directly on the form probably share one parent and so form one group, which matches how Windows treats them, but I still need to check that the layout gives each group box a distinct parent. Item(id) must handle every id that reaches this function, so I need to confirm that.

A test should check one radio in each group box and assert that only its siblings in the same box are cleared and the other box is left alone. A second test should repeat this for a radio not in the old list.